The benchmark programs each carry their own copy of the same setup. bench_lookup and bench_query both create a scratch data file in a temporary folder, report a failure and open the database. bench_lookup also keeps a private percentile helper for its timing summary. The test fixtures have the same problem: two copies of code that build an insert statement from a column map. These copies can drift apart. I want each piece of logic written once and reused, with the benchmarks behaving and printing exactly as they do now.

Right now bench_lookup's main builds a path "zt.db" inside a QTemporaryDir and calls DeliveredFiles::createDataFile. On failure it prints "cannot create the data file: ..." to stderr and returns 1. Otherwise it calls Db::openFile. bench_query repeats those steps almost word for word, after it sets the ProgramFolder override variable. bench_lookup also defines percentile in its anonymous namespace. The helper sorts a copy of the values and picks the element at fraction times size, clamped to the last index, so 1.0 gives the maximum.

I'm moving the create-and-open sequence and percentile into a shared benchmark support header. Both benchmarks then call one open function that takes the QTemporaryDir and returns success, and they exit with 1 on failure as before. The error message should move into that helper so the output stays the same. For bench_query the call must still come after qputenv, because the program folder override may affect how the file is created. Keeping that order is why the helper takes the folder and is not called earlier. The percentile logic, including the clamp for the maximum, has to move over without any change.

The same cleanup applies to the test utilities. A general insertRow(table, columns) goes next to rows and scalar. Both seedRecord variants then delegate to it, and the QString map is converted to a QVariantMap first. I need to check that this conversion keeps key order and values intact. One seedRecord comment says absent columns are "empty text". Since the insert only binds the given columns, "stay absent" is the accurate wording. The existing query tests should pass unchanged, and both benchmarks should still run and print the same summaries.